When FTDI links run on several threads at once, one link's enumerate can have its device list rebuilt by another link before it opens a bridge. The positions it recorded may then point at a different bridge. Enumeration and opening should stay correct when links share the driver's one device list across threads.

Today enumerate in MLPPhyFtdi calls FT_CreateDeviceInfoList and FT_GetDeviceInfoList directly. It sizes a vector from the count and then loops while position stays below both the count and the vector's size. Nothing stops another thread's listing from running between the create and the copy, or between the enumerate and a later open by position. So the list it copies may have grown, and a stored position may name some other bridge. I want all listing to go through one place in the D2XX base class. A listDevices helper there takes the listing lock, builds the list, trims it to the count returned, and remembers which list it took. That way openIndex can check later that the list is still the same one.

With that helper, enumerate only iterates over the returned nodes, and the double bound goes away because the helper already trims. The position is still stored as an int32_t index. The remaining edge case is a bridge with no serial, or a serial that appears twice. It can only be opened by position, and only while the list still holds it. Tests should cover a list rebuilt between enumerate and open. In that case a serial-less bridge should not be opened if the list has changed around its position, while a bridge with a serial should still open by its serial.